Today a savegame can only be opened through the open dialog, and once it is loaded the viewer never notices when the game saves again. The user has to reopen the file by hand after every save. I want two things. Dropping a savegame onto the window should open it. The open savegame should also refresh by itself shortly after the game writes it, without error boxes while the game is still mid-write.

The window procedure currently handles creation, resizing, painting, palette messages and destruction, and passes keyboard and mouse messages on to the input handlers. On WM_CREATE it only builds the GL surface, so the window never registers for file drops. It also has no timer handling, so nothing ever rechecks the file. The open dialog calls LoadSavegame directly, and that is the only way a savegame gets opened. To support drops, WM_CREATE has to call DragAcceptFiles after the surface succeeds, and WM_DROPFILES has to go to a shared opener. That opener is the same path the dialog and command line use, so title, follow start and error boxes behave alike.

For following, I prefer a polling timer over a change-notification thread. Polling fits the existing message loop, and a stamp check of size and last-write time that also requires two equal readings in a row handles both rewrite-in-place and write-then-rename. WM_TIMER calls FollowSavegame only for kFollowTimerId and only while g_state.dialogUp is zero. The dialog-counter work is separate: the open dialog increments and decrements that counter around GetOpenFileNameA, and the SDL modal pump must still let WM_TIMER through while dropping drop messages. The drop header also says drops are ignored while a box is up, and how that is tracked still needs a look. Tests should cover several things: a drop opens the first file, a tick during a dialog does nothing, and a changed stamp reloads only on the second identical check. A missing or half-written file should keep the markers and show no box.